A map whose entries are added and removed over time keeps growing its hash table and block. Removed entries keep their room, because their value cells are only marked removed. A map with churning keys should need room for the keys it holds now, not for every key it has ever held.

Today, storing a new key in a map of kind map files it with file_key_at. When the table is full, that grows the table first. Removed entries stay in the keyed block as key/value pairs with the value cell marked removed, and they still count in n_occupied. Only size drops when a key is removed. So a table full mostly of dead entries still doubles. I want a check in the header, crowded_by_removed: the table is full (n_occupied at n_upper) and fewer than half of its occupied slots are live. In that case store compacts the block instead of growing. drop_removed slides the live pairs down in order, and refile_map clears the flags and files every second cell from the head anew in the existing buckets.

Compacting moves positions, so any cursor a loop keeps on the stack for this map has to be remapped to the count of live cells before it. After refiling, the earlier probe slot is stale, so find_key must run again before filing. Tests should pin down that a long add/remove churn keeps the table's room bounded. They should also check that iteration in progress still visits each live entry once, and that order is preserved.